The table designer's metadata queries (column details and column checks) build their WHERE clauses by wrapping an escaped database or table name in quote marks written into the SQL text. Every caller has to pair the escaping with the surrounding quotes by hand, and nothing makes sure the two stay consistent. Name values should go into these queries as complete string literals produced in one place, so that callers never supply the quotes themselves.

Right now `detailsStatement` and `checksStatement` put the database and table names into the query as `'%1'` and `'%2'` and fill them with `escapeSqlStringLiteralName(...)`. That helper only escapes the contents, and the query template supplies the quote characters. So the correctness of each literal depends on two separate pieces: the template's quotes and the escaping. I want one helper, `sqlNameLiteral`, that returns the whole literal with its quotes, so templates use bare `%1`/`%2`. That removes the chance of a caller forgetting or doubling the quotes. It also means any later change to how name literals are built happens in one function instead of in every template. The `LEVEL = 'Column'` constant stays as a plain quoted literal because it is fixed text, not a name.

Other callers need the same switch. The hostile-names test in the table designer tests builds its canary count query the same way, so it has to drop its quotes and use `sqlNameLiteral` too. Other uses of `escapeSqlStringLiteralName` with hand-written quotes probably exist elsewhere and still need a look. The test should keep confirming that a designer opened on deliberately awkward database and table names loads the expected column grid, and that only the one `canary` table exists afterwards.